The student menu offers no way to see which facts a pupil keeps getting wrong or answers slowly. Teachers can only browse raw records or edit pass times, and pupils cannot see their own weak spots at all. Teachers should be able to open a map of weak facts across the school from the password-protected teacher panel. Pupils should be able to open their own map from the menu. The teacher's map must stay behind the password, like the other teacher screens.

Today the teacher panel in seisekitime1 builds two buttons in Command10: データ変更 and 合格タイムデータ変更. Both route through checkPassword(index). After a correct password, checkPassword picks the screen with a ternary: index 0 goes to kRecordsBrowser, anything else to kCriteriaEditor. It then shows that screen and unloads kStudentMenu. I am adding a third teacher button, 苦手マップ, which has to reach kFactMap. The ternary cannot carry a third target, so I am replacing it with a small static table of the three screen names. The index is clamped to 0..2 so a stray value cannot read past the end. The connect loop now runs to Command10.size() instead of the literal 2. The array in the header grows to three, and the loop follows it from now on. The new button joins the panel's font-and-layout list before 戻る.

The pupil's own map is a separate path that needs no password. I am adding openFactMap, which shows kPupilFactMap. It must not fire while the menu is still loading or a run is starting, so it returns unless menuReady is 1. It must also not open while the teacher panel (Picture7) is visible, so a pupil cannot slip past it. The button itself, Command26, sits next to the chart button in buildViewControls. The declarations go in the header. Both screen names are registered elsewhere with FrmFactMap for the two audiences.

The teacher-gate test should now pin down that button 2 with the right password lands on kFactMap in place of the menu, alongside the existing cases for 0 and 1. A pupil-side test would be worth adding too: the map opens only when the menu is ready and the panel is hidden.